Saving the app's state blocks the UI thread. When a change is persisted, the full stored record is written to disk synchronously, with temporary file and rename. A large record or slow disk can make the window stutter. Durable writes should move off the caller's thread, with the result still reported back on it. Pending writes must finish before the program exits so no state is lost.

Right now StorePersistor::encodeNext encodes the record in slices, but the final step calls m_storage.write synchronously on the UI thread. It bumps m_writeCount or warns, then emits written(). FileKeyValueStorage::write does an atomic write that is flushed to disk, and that is the blocking part. Rather than make every caller spin up its own thread, I want the storage interface to offer an asynchronous write whose callback runs on the caller's thread through a context object. The default implementation just calls write and queues the result, so memory storage and test wrappers like one that forwards to another storage keep working unchanged. FileKeyValueStorage overrides it with a lazily created writer on a dedicated low-priority thread.

The edge cases are ordering and bursts. Writes of one key must land in order. A newer value may replace one not yet written, with all callbacks kept. Callbacks whose context is destroyed must be dropped, which a QPointer handles. On destruction the thread is stopped and the queue drained, so nothing is lost at exit. The persistor moves its counting and written() into the callback. A test should confirm that after a language change the write count rises and the value survives a restart.